Scripts that talk to Mail through our AppleScript layer cannot refer to a message's attachments or ask how large a file is. The terminology has no words for them, so such scripts fail to compile. Scripts should be able to name "mail attachment" (plural "mail attachments") and the property "file size", as Mail's own dictionary allows.

makeTerminology() builds the vocabulary the script compiler recognises. It holds class names as singular/plural pairs, such as "to recipient" and "bcc recipient". It also has a flat list of property names, from "selection" through "name" and "address". Nothing there mentions attachments or file sizes. The resources elsewhere now report lines like "Attachment: plan.pdf (9 bytes)", so the scripts that produce them probably need to say "mail attachments of" and "file size of". I am adding the class as another singular/plural pair, next to the recipient classes, so that plural element access parses the same way. I am adding "file size" to the property list rather than as a command.

"file size" is two words, like "message size" or "date sent". The tokenizer probably matches the longest phrase, but that still needs a look. I also need to check that "file" or "size" on its own does not now parse in a way it did not before. A test should compile a script that reads the file size of each mail attachment of a message. For the multipart/mixed fixture, it should give 9 bytes for plan.pdf.